When adding a channel element (and likewise a shallow-flow element), if writing the element's row to the project database fails, the icon just placed on the canvas stays visible. It stands for nothing, and the lines are still drawn to it. A refused row should leave no visible icon, and the error should still reach the caller.

Today ChannelFlowDialog::AddChannelToCanvas calls canvas->PlaceNewIcon(ElementKind::Channel) and fills the row's tag, left and top from the result. It then calls InsertElementRow. If that insert throws, the icon is already on the canvas, and nothing takes it back. ShallowFlowDialog has the same gap. The overland dialog has a local WithdrawIcon helper that hides icons with the matching tag and reconnects the lines. Copying that helper into each dialog would spread the same fix three times.

I'd rather have the canvas own the rule with one method, FrmDraw::PlaceAndInsert. It places the icon and runs a caller-supplied insert with the NewIcon. On any exception it hides the icon just appended for that kind, calls Connect_Basin_Node, and rethrows. All three dialogs then hand their row-filling and insert over as a lambda. The overland dialog drops WithdrawIcon, and its separate RunCommand calls become one.

The channel dialog keeps throwing to its caller, as before. A test should refuse the row for each kind and check three things: the array count still grows to 2, the visible count stays 0, and a following successful insert gets tag index 2. The lines should verify afterwards.